velmoran-ctl aborts with an uncaught exception ("terminate called …") when an image path or cache directory cannot be made absolute. This happens when the path is empty, or when it is relative and the working directory has been removed. In these cases `mount-image` and `mount-net` should instead print a short message naming the path, exit with status 2, and mount nothing.

Today MountImage and MountNet call the throwing form of std::filesystem::absolute on the image path and on a.cache_dir. A relative path needs the current directory. When that directory has been removed, the call throws filesystem_error, nothing catches it, and the process terminates. An empty path fails the same way: absolute reports an error (invalid argument) for it, so the throwing form throws there too. Wrapping the whole command in a try/catch would hide which path was at fault. So I'll use the error_code overload in one small helper that takes the path and a label ("image path", "cache directory"). It treats both an error and an empty result as failure, prints "velmoran-ctl: <what> \"<path>\": <reason>" to stderr, and returns nothing. Both callers return 2, matching the existing "cache path too long" refusal, and they do so before any record is sent. This needs <system_error>.

The test should cover three commands: an empty image path, and a relative image path and a relative cache-dir each run from a directory that was created, entered, then removed. Each must exit 2 with no "terminate called" in the output, and the device must stay at size zero to show nothing was mounted.